A fleet run reads whole regions one after another. A region's overdue instances can therefore wait behind another region's batches that are hardly due, and an instance near its threshold may be read late. The run should read every region's batches in a single order, oldest-due first across all regions, and still make decided stops and starts between batches. Separately, an instance whose guard halts this very server should not have to wait out the service's metering lag. It should halt on an estimate of what it has sent since the service's last figure, and its result should say what that estimate added.

Today `RegionCheck::Run` does everything for a region in one call. It checks `initStatus_` and `accountRefused`, gathers `targets()`, runs `confirmStops`, and moves the due instances to the front with `dueFirst`. It then rounds the due count up to whole `swas::kTrafficBatch` batches, reading at least one, and calls `checkBatch` on each, calling `decided` after any batch that left intents or rules. It ends by reporting the rest as "not due" and clearing the region's own error state unless there was a failure or a listing beside the reading. The scheduler's worker takes the first ready region nobody has taken and runs all of it. So the order of reading follows the regions, not how long each batch has been due.

To order batches across regions, each region has to hold its batches and expose when the next one fell due. I'll split `Run` into four steps. `Start` does the setup and cuts the batches, recording on each batch the earliest `dueAt` of its targets. `NextDueAt` returns that value for the next unread batch, or nothing once all are read. `ReadNext` reads one batch and calls `decided`. `Finish` reports the not-due instances and settles the region's error state. The public `RegionReading` wraps `RegionCheck` through a private nested `Check` and a `unique_ptr`, so the header does not expose the class. The scheduler can pick the ready, idle slot with the smallest due time. Before a region is begun it is ranked by `OldestReading`; once begun, it goes back in line by its first real batch. I considered merging every region's targets into one global list. I'm not doing that, because the batches are per-region service calls, and `confirmStops` and the listing are per region too.

Each target's `dueAt` has to follow the rules that make it due, the ones `ReadDue` applies; I still need to check that they agree. If the instance is failing or has no forecast, it fell due at its last reading, which is 0 if it was never read. Otherwise it fell due at the last reading plus `maxReadInterval`, pulled earlier to a quarter of `toThreshold`, and, when there is a lead, to `toThreshold` minus the lead. Targets that are not due keep `INT64_MAX`.

There are several edge cases. If nothing is due but instances exist, the single batch still read can consist entirely of not-due targets, so its due time is `INT64_MAX` and it sorts last, which is right. When `initStatus_` fails or the account is refused, `Start` returns with no batches, so `NextDueAt` is empty at once and `Finish` runs over an empty rest. That is fine provided `failRegion` marks `work_.failure`, which I should confirm, so the region's error entry is not erased. The class is used from one thread at a time; the scheduler's `busy` flag guarantees that.

The halt estimate belongs in `checkBatch`. When `ctx_.options.own` is set and the guard's action is `Halt`, `countOwn` runs `CountOwn` on the instance's counter and history and turns what it reports into warnings. It then hands the estimate to `ApplyEstimate`, which only ever adds a halt, and only where the service's figure would not act. The brief goes into `r.detail` only when something has been counted since the figure, and not when the plan already halted on the estimate, because its note probably says it then.

Tests should check several things. Across two regions, the batch due longest ago is read first even if it belongs to the later region. The per-target `dueAt` values should match the rules above. A region with no batches should finish cleanly. Not-due instances should be reported exactly once, by `Finish`. A table test should check `ApplyEstimate` against snooze, `remaining` and thresholds.